When no picture can be produced for a document, nothing says why. An empty source name looks the same whether the file simply has no embedded picture or the rendering engine failed or ran out of time. Callers such as the info command should be able to report the reason. The benchmark must keep checking that the picture came from the expected source.

Today VSImageFromInfoWithSource fills a std::string with a loose source name such as "render", and an empty string means no source gave a picture. That string cannot carry a reason for failure. Its users also match on text: pictureSizeText decides that a picture is rendered by checking for the "render" prefix. I am replacing the string with a PictureChoice that holds an optional PictureSource together with an error. The picture code records whether a render was tried and came back with nothing. If it did, the error is either out of time or engine failed, decided against the request deadline. Otherwise the error is no embedded picture. Names now come from definitionOf, and the kind of source from pictureSourceNamed, instead of from string prefixes.

This benchmark is one of the callers. It takes a PictureChoice instead of a string and builds the source name after the loop with definitionOf. It falls back to an empty string when there is no source, so the check against the expected source and the label keep working as before. The info command gains pictureError, and a test covers both the JSON and the text forms of "no embedded picture".